When a Python thread blocks on one of our read or write lock guards, it parks in the lock engine until the lock comes free. On the main thread this means Ctrl-C does nothing. The KeyboardInterrupt is not delivered until the lock is finally taken, and if the lock is never released the program simply hangs. We want a blocked acquisition on the main thread to be endable by a signal handler that raises, such as Ctrl-C. When that happens, the lock must not be taken. Other threads should keep waiting exactly as they do now.

Today `guard_enter` tries the fast path first and then the ordinary try. Only if both fail does it detach with `frame::detached` and call `lock.lock_shared(recursive)`. The exclusive path does the same with `try_lock_exclusive` followed by `lock_exclusive`. Once detached, the thread is parked by the lock engine and stays there until it owns the lock. Python's signal handlers run only on the main thread and only when it is attached. So a parked main thread never runs the SIGINT handler, and Ctrl-C cannot end the wait.

I want to use `frame::interruptible`, which runs a wait detached in slices. On the main thread it runs handlers between slices and gives up if one raises; on other threads it runs the whole wait as one call with no slice. The catch is that a slice has to end with the lock not taken. The lock engine's parking cannot be left half-way; a parked thread may be handed the lock by a fair unpark. So I will not try to park with a timeout. Within a slice, the main thread instead loops on `try_lock`. The first four failed tries yield, because an owner about to let go may run first. After that it sleeps with pauses starting at 2 µs and doubling until they reach 1 ms. When the slice deadline passes, the slice returns nullopt with the lock untouched. The costs are a wake-up per pause and no place in the lock's queue, and they fall only on the main thread. When there is no slice, the callback calls `lock()` directly, so other threads park as before. For the exclusive guard this drops the extra `try_lock_exclusive` that used to run inside the detached lambda; the blocking `lock_exclusive` is called directly. I will put this in a small template, `wait_for_lock(try_lock, lock)`, and use it for both guard kinds.

There are a few edge cases. I compute the slice deadline with `checked_add`, and if that overflows it falls back to a default `Instant{}`, which ends the slice after the first failed try. The recursive flag has to flow into both callables for reads. `t_held_reads` must be bumped only after the wait returns normally, so an interrupt does not count a read that was never taken. If `interruptible` throws, the guard's entry unwinds with nothing held, which matches the existing contract that a failed enter holds no lock.

I also need the interrupt and platform headers, plus an update to the header comment. Tests for `interruptible` itself should pin down several things. On the main thread every slice runs detached and the first slice equals `kInterruptSliceNs`. A handler raised during a slice surfaces as KeyboardInterrupt right after that slice. A result ends the wait at once. Other threads get a single unsliced call. At the guard level, I probably want a main-thread read or write acquisition on a held lock to raise on SIGINT and leave the lock state unchanged.